Saving recipes is slower and uses more memory than it should. Each recipe record, and each length-prefixed block inside it, is first built in its own buffer and then copied into the outer writer. Large recipe files should save without these copies, and the bytes written must stay exactly as they are now.

Today writeBlock builds a separate BinaryWriter, runs writeList into it, and then hands its bytes to writer.writeBlock, which probably prefixes the length. TRecipe::WriteToStream does the same for the whole record with writeBytes. Every nested level copies its contents again, so blocks inside blocks are copied several times. In writeBlock I can keep the single writer instead. I note the position with writer.size(), write a zero int32 as a placeholder, let writeList append directly, and then patch the placeholder with writer.size() minus the position minus 4. This assumes writeBlock writes a 4-byte length before the data, which I still need to check. A patchInt32 on the writer is also needed. The absent case still writes a zero int32.

For the record, the temporary buffer probably only existed to avoid leaving a half-written record. The writer is memory and reaches the file whole through a temporary file, so writing directly is fine. Tests should compare the saved bytes with today's output, including nested and empty blocks.